Extraction places members by rebuilding and re-checking a path string from the extraction folder for every member. If the extraction folder or one of its subfolders is renamed or replaced by a link partway through, later members can land outside it. A member whose name matches an earlier one, or matches an existing file, replaces that file. Control characters in member names go to disk unchanged. Extraction should keep every member inside the folder it started in and report failure if that folder changes underneath it. No member should ever replace another member's file.

Today the member path rule works only on path strings. `CreateFolderPath` splits the name on '/' and skips "." and "..". For each level it joins the level onto `base`, calls `lstat` on the full path, and then either enters the level, refuses it because it is something other than a folder, or runs `mkdir` with 0777. `ResolveMemberPath` returns an `outputPath` string, and the ZIP code creates the file from that string; its header says an existing file is replaced. The 7z code follows the same pattern. `MakeOwnFolder` checks `IsOwnFolder(path)`. `ApplyAttributes` reopens the file by name with `O_NOFOLLOW`, and `RemoveFile` unlinks by name.

Every check and every use therefore resolves the whole name again from the top. A check can pass and the use can still reach something else if a level, or the root itself, has been moved or swapped for a link in between. Repeated names are a second problem. Two members named the same, or two names that become the same once written, end with the later file replacing the earlier one.

I could harden the path-based approach by opening each step with `O_NOFOLLOW`, as `ApplyAttributes` already does for the file. That still resolves every level from the root on each use. Instead I'll add `MemberFolders`. It opens the extraction folder once in `Bind` and opens or makes each level relative to its parent's handle in `EnterLevel`, never following a link. It keeps those handles in `m_held`, keyed by path below the root. The map is cleared once it grows past `kHeldFoldersMax` (64), because members of one folder usually arrive together. If the root's name stops leading to the held folder, `m_moved` is set, no further member is placed, and `Release` returns false so the extraction reports failure.

File creation changes as well. A file is always created new. When a name is already taken within this extraction, `NumberedName` produces "name (2).ext", "name (3).ext" and so on, with the next number tracked in `m_nextNumber`. The extension is whatever follows the last '.', unless that dot is the first character, so ".profile" becomes ".profile (2)". A folder already at the name leaves the member without a place. Anything else found there, such as a link, a FIFO or a second name for someone's file, is removed rather than written through. `DiskLevelName` maps characters below U+0020, and U+007F, to '_'. This is why numbering has to key on the on-disk name: "a\nb" and "a_b" must be treated as the same name. For the same reason, 7z's `WideFromUtf16` will keep a broken surrogate unit as it is. Turning it into U+FFFD would make it collide with a name that really contains U+FFFD.

`Split` needs care with edge cases. A name with a single leading '/' is just a file name. A name ending in '/' is a folder member. Everything before the last '/' gives the folder levels. `ResolveMemberPath` stays for callers that don't hold folders. In 7z, `MakeOwnFolder` becomes `HoldOwnFolder`, built on `Bind` plus `RootIsOwn`. `Run` releases leftover folders from an earlier run that ended early, and `ApplyAttributes` works through the open `platform::File`. In ZIP, `ExtractEntry` will hold a `Target` and a `File`, treat a member that gets no file as not extracted, and remove a partly written file. The TAR path probably needs the same treatment, and I still need to look at it.

Tests should pin down the following:
- Duplicate names give "(2)" and then "(3)", and dotfiles are numbered as described above.
- "a\nb" and "a_b" collide and get numbered.
- A link at a folder level makes the member `kInvalid`.
- A link or FIFO at the file name is removed, and nothing is written through it.
- Renaming the root mid-run stops later members and makes `Release` return false.
- An archive with more than 64 folders still places every member correctly after the held map is cleared.
- "." and ".." levels never lead outside the extraction folder.